Tests that drive long erase sequences are slow because the device worker's pacing sleeps are fixed. Tests need a way to shorten them without changing normal timing. A second start must also be refused for the whole time the worker is running an action. That refusal must not overwrite the running operation's error.

Right now workerSleep adds ms × 1000 to FRequestedSleepUs and sleeps for ms milliseconds, so a long erase takes its full designed time even in a test. I'll add a pacing percentage with a default of 100 and clamp it to at least 1, then compute the sleep in microseconds as ms × 10 × percent. At 100 this matches today's timing exactly. RequestedSleepMicroseconds will then report the scaled floor, which tests that check pacing should expect. A test should confirm that a low percent makes an erase finish quickly while the requested total drops in proportion.

startOperation only refuses on FWaitPending or a non-idle FCurrentState. There is probably a window after beginAction takes the action and before the state leaves dwsIDLE where a second start gets through. A flag set in beginAction and cleared in endOperation, both under FDeviceActionCritSec, closes that window. The refusal will also stop writing deDeviceBusy into FLastError, because that error belongs to the running operation. Tests should pin both the refusal and the unchanged LastError.